The fuzzer's option sets only exercise the mesh outputs (DAE, compact DAE, GLB). The converter now writes DXF, a separate drawing path from the drawing's entities, and no fuzzed input reaches it. That path needs fuzz coverage under varied options, with texts both included and excluded.

The fuzz harness cycles through a fixed array kOptionSets of TConversionOptions, each picking includes, arc mode, point marker shape, format and background. Every existing entry targets a mesh format, so when Format is Dxf and the converter switches to the Draw* walkers and fills context_.Drawing, none of that code ever sees fuzzed input. I add two DXF entries to the end of the array rather than repurposing existing ones, so mesh coverage stays as it is. One includes solids and texts with marker shape 4 on a light background. The other drops hidden layers and auxiliary lines and uses ByAngle arcs at 0.1 degrees on a dark background, so layer filtering and fine arc division go through the DXF writer.

Adding entries means kFuzzOptionSetCount, which sizes the std::array, has to go up by two. It probably lives in a header with the selector that picks a set from the input, and that still needs a look. I set Texts explicitly in the first entry. MakeOptions turns texts on for DXF only from a TOptionRequest (from the command line or the controls), and the fuzzer builds TConversionOptions directly, so it gets no such default. The test to run is the fuzz target itself, which should build and hit both DXF sets without crashes or leaks. That matters because the Drawing is now reset between files.